The output-file tests do not yet cover several cases that the V command has to handle when it writes a disk image over an existing file. The first is a file whose folder its user may not write, which has to be rewritten in place. On a nearly full file system that rewrite must leave the file exactly as it was and name where the complete new image went. The second is an image with unread sectors that cannot be kept beside such a file. The third is a file with several hard links. The fourth is a symlink into another file system, where the kept image's name must reach the disk. The FUSE mount helper should also be shared with other tests.

This test file already checks replacement, owner, group and mode, links staying links, and a flush that fails. For that last test it has its own `UnflushableFolder` class. The class starts the `VELDISK_UNFLUSHABLE_FS` program in the background and then polls the folder's `st_dev` every 10 ms, for up to 500 tries, until the device changes. It unmounts with `fusermount3`. The availability check is two separate `RequireAvailable` calls, one for libfuse3 and one for /dev/fuse. Other tests probably want to mount FUSE file systems the same way. So I am moving this into a shared `FuseMount`, which takes the folder and the command line, together with a `FuseUnavailable` check, both from a new `fuse_mount.h`. The flush test then uses the shared pieces.

The main gap is in-place rewriting. When a user owns the file but cannot write its folder, the program cannot make a temporary file beside the file and rename it. It has to write into the same inode. That is only acceptable if a short disk cannot leave the file half-written. The program should reserve room for the new image before the first byte changes. If there is no room, it should say so and point to the complete image in the user's `TMPDIR`.

To test that I need a file system that really runs out of space. FUSE would be overkill for this. A tmpfs mounted with `size=1m` does the job, so a small `SmallFileSystem` class mounts it with mount(2) and detaches it with `umount2(MNT_DETACH)` on destruction. The mount and running as uid 65534 both need root, so the test skips otherwise. The test directory is chmod 0755 so that nobody cannot write there, and a `tmp` folder owned by nobody serves as `TMPDIR`.

The in-place test has two cases. In the "room" case the image must hold `DiskPattern(1440, 1)`, keep its `st_ino` and leave no temporaries. In the "full" case I write 640 KB of filler next to the 8 KB old file, which leaves too little of the 1 MB for a 720 KB image. There the old bytes must be untouched and the status must be 2. Exactly one temporary must remain, holding the whole new image. The message must be exact: it names "No space left on device" and the temporary's full path.

The other cases follow the same approach. When unread sectors mean the image is kept rather than written, and the folder is closed, the attempt at `closed/game-2.dsk` fails. The image then stays in `TMPDIR`, padded with zeros to 737280 bytes, and the message names it. I only check the first and last parts of that message, because the errno text in between may vary. For hard links, in-place rewriting is what makes both names see the new image, with `st_nlink` still 2.

For a symlink into a second tmpfs, the kept image has to land beside the target, as `other/game-2.dsk`, not beside the link. Checking durability needs strace through `RunInShell`, so that test probably shares the slow-drive requirement with the other shell runs. I look for a `renameat2` with `RENAME_NOREPLACE` to the kept name. After it there must be an `openat` of `other/` with `O_DIRECTORY`, followed by an `fsync` of that same descriptor returning 0. This ordering shows that the folder is flushed after the rename, not before it.